Running scenarios with the test command starts this program afresh for every file, reloading it and its libraries each time, which makes large suites slow. Where the system can copy a running process, each scenario should run in such a copy instead, with unchanged outcomes, captured errors and exit statuses.

Today runAll hands each file to a worker thread, which calls runChild(options.program, args). On POSIX that spawns the program with stdin and stdout on /dev/null and stderr on a pipe. Every run pays for a full exec and library load. I want a runSelf that forks and has the copy call the scenario entry point with the same args. That needs the entry point as a callable, so main has to be split into a playCommand taking an args vector, and TestOptions gets a play member the test command fills in. Where forking is not available, runSelf just falls back to runChild.

The catch is forking from a threaded process. If another worker holds a stdio lock while printing, the copy inherits that lock held and may hang. So I pass the printing mutex and hold it while forking, and I note in runAll's comment that a child is made while no thread prints. The copy must redirect its descriptors, flush, and _exit, so it never runs the parent's exit handlers. The pipe is made with O_CLOEXEC, probably so its ends do not leak into programs spawned by other threads. Tests should check that forked runs give the same outcomes and stderr text as spawned runs, and that several jobs run without hanging.